The table tool does not work with a table's production index at all. Users want to list its tags, dump in tag order (dump --tag), look up keys (find), verify the .mdx (check) and rebuild it (reindex), including from a tag list in a file. Opening a table must never silently rebuild or depend on a damaged index. A rebuild must replace a broken .mdx rather than fail on it.

Today openTable reads the header to pick the code page, sets CreateIfNotFound, ReadOnly, TableLang and exclusivity, and opens the table. It says nothing about the index, so how the engine treats an existing .mdx is left to whatever it does by default. dump then sets record order itself with SetOrderToTag(""). For the new commands I need two distinct behaviours. Ordinary opens must take the index exactly as it is on disk, with CreateIndex set to ciNever and an empty IndexList. An unreadable .mdx should then come out as the engine's UnreadableIndex error, so that check can report it. reindex, by contrast, has to build a fresh index from a tag list without ever opening the old file, because that file may be past reading. With a non-empty IndexList and ciAlways that should happen.

So I pull the body into an internal openWith that takes the tags. openTable passes none, and a new openTableWithNewIndex always opens exclusive, since it replaces a file. Record order moves into the shared open so every caller starts there, and dump only calls SetOrderToTag when --tag is given. The header needs <vector> and documentation. Tests should pin down a few things. An unknown tag has to pass the engine's InvalidIndexOrder message through. reindex with no index, or with a bad tag line, must be refused. Both reindex forms must give the "in use by another process" error. check on a table without an index must print "no production index".